Loading a saved Vamana graph file should depend only on the header and the records that header declares. A file with extra bytes after those records, even a very long tail such as several gigabytes, must not cause the loader to read or allocate for that tail. It should load the declared records and search the same way as the index that was saved. Without this guarantee, a damaged or padded graph file could make opening the directory slow or exhaust memory.

The corruption tests for the Vamana file already use an allocation cap, and each damaged file checks that the cap refused no allocation. That covers counts in the file that are too large. It does not cover a file whose header and records are intact but which carries a long tail after them. A loader that sizes a buffer from the file length, or reads to end of file before parsing, would still pass those tests while allocating gigabytes. I want to pin that case down. The loader must read exactly what the header declares and leave the rest of the file alone. I'll check the loader for any use of file size that would break this.

For the test, I build a small index: three two-dimensional vectors with ids 10, 20 and 30. I save it, then grow VAMANA_FILE_NAME to 8 GiB with std::filesystem::resize_file. The file is sparse, so the test stays cheap on disk. I then load it under a 1 MiB AllocCap. The test asserts that nothing is refused, that the load succeeds and holds three entries, and that a search returns the same results as the in-memory index. This needs <filesystem>.